Textures from a map are packed into shared atlas pages, and draws that ask for linear magnification, minification and mip filtering need to sample a texture as if it stood alone. Nothing yet checks that such a draw shows only that texture's own texels, never its neighbours on the page, or that minifying it far enough reaches a level that is the whole image's average. We want this behaviour pinned down. It should hold for two textures drawn in the same scene, and the atlas should be unchanged afterwards for unfiltered draws. Otherwise filtered rendering could bleed neighbours or show wrong mips without anyone noticing.

As I understand it, a filtered texture is made from the atlas the first time a draw asks for it. It is a separate copy, cut from the texture's place on its page, with its own mip chain. Nearest sampling keeps using the atlas. The risks are real. A copy can be cut from the wrong offset, and this is most likely for a texture that is not first on its page. Its mip chain can be cut short or averaged wrongly. Two filtered textures in one batch can end up sharing a unit. Building the copies can also disturb the atlas they come from. I want a single test in the textures suite that covers all of these.

I load a map with a 4 x 4 blue PNG first and the quadrants image second. That puts the quadrants at slot 1, the second place on the page, so a wrong offset would show. I set MagFilter, MinFilter and MipFilter to FilterLinear, turn culling off, and draw pre-transformed white quads. Slot 1 goes on a 40-pixel quad at the left and slot 0 on a 40-pixel quad beside it, both in one scene so they probably land in one batch. Each must still sample its own texture.

The probe points must avoid filtering blur. With 16 texels over 40 pixels, the middle of each quadrant, at 10 or 30 pixels on each axis, should be exactly that quadrant's colour. The blue quad's middle should be pure blue; any neighbour bleeding in would change it. To check the mip chain I draw slot 1 again on a single pixel. That forces the 1 x 1 level, which should be the mean of the four quadrants. I compare it with a tolerance of 1 around mid-grey, because rounding in the averaging can move it by one.

Last, I switch all three filters to FilterNone and read both atlas slots through the existing shown helper. Slot 0 should still be blue and slot 1's far quadrant should still match Quadrants[3]. This shows the filtered copies left the atlas as it was. If the shared fixture does not already provide the quadrants image, the Quadrants colours, or the pixel and near helpers, those still need a look.